The test doubles for documents and drawing targets are copied across several test helpers. The style tests' document, the recording document used by the model tests, the style tests' draw target and the document tests' canvas each spell out the same defaults by hand. These are an undo manager that makes one step per registration, a graphic counter, letter-size paper bounds, select mode, zoom 1, and no outline, CMYK preview or PDF rendering. When the document or drawing interface gains a method, every copy has to be edited, and the copies can drift apart. Each double should state only how it differs from a plain default.

Today StyleDocument in this file derives straight from TDDocumentInterface and implements every pure method itself. It owns a TDUndoManager set with setGroupsByEvent(false) so each registration is its own undo step. It hands out graphic numbers from a counter starting at 1, reports paper bounds of 612 by 792, and returns null or false for the view, layers, graphics and file wrapper. It also answers as its own drawing target. DrawTarget repeats those drawing-target answers apart from outlineView and document. RecordingDocument in the shared test doubles has nearly the same body, and the document tests' TestCanvas repeats the drawing-target block once more.

The cause is simply that no shared base exists. My fix is a PlainDocument base that carries the undo manager, the counter, the paper bounds and the no-op overrides, with document() returning itself. Alongside it goes a PlainDrawTarget template that fills in the drawing-target defaults on top of whatever interface it is given. Each double then overrides only what it needs. StyleDocument keeps invalidateRect to record repaints. DrawTarget keeps its outline flag and a null document. I could have had DrawTarget derive from PlainDocument, but that would make it a document, which it is not. A template over the interface also lets TestCanvas reuse the drawing defaults while still deriving from TDGraphicViewInterface. The document tests reach the header through a relative path into the model test directory, which I need to check resolves.

For RecordingDocument, the constructor that turned off event grouping and the undo() and setGraphicCounter accessors move into the base. The base therefore has to provide undo() and setGraphicCounter with the same names, or every caller needs updating. The base's invalidateGraphic, setStatusText and the layer methods must stay virtual so RecordingDocument can still record into its own vectors. RecordingDocument's destructor keeps its cleanup.

The existing style, model and document tests should still pass unchanged. Their checks on invalidated rects, undo steps per registration and graphic numbering pin down that the base's defaults match the removed copies exactly: the counter starting at 1, grouping by event disabled, and outline view false unless asked for.